An operator editor panel stays subscribed to its material until the panel itself is destroyed. If the material goes away first while the panel is being torn down, the panel touches a dead material. A panel on its way out needs to stop watching the material and stop forwarding value changes, so the material can safely be freed first.

Right now the OperatorEditor destructor calls material_.removeObserver(&watcher_) unconditionally. That assumes the material outlives the panel. When a panel is being retired, for example because its node or material is being replaced, the material can be destroyed before Qt gets around to deleting the widget. The destructor then calls into freed memory. A late value change coming through ValueChangeHandler::handle would also reach panel_.material_.findNode on a material that no longer exists. I'll add a public detach() that the owner calls while the material is still alive. It unhooks the watcher once, guarded by an attached_ flag so a second call is harmless. It also disables the widget so the user can't edit a panel that is going away.

The destructor goes through detach() too, so it doesn't remove the observer twice or touch the material after an earlier detach. handle() returns early when the panel is detached. I'd rather have that guard than rely on every editor stopping its signals. Callers that retire panels probably need updating to call detach() before releasing the material, and I still need to check them. A test should detach a panel, destroy the material, then trigger an editor change and destroy the panel, without any crash or material access. A second test should check that calling detach() twice is harmless.